Parallel strip decoding of TIFF images wastes time in memory allocation. Each batch of strips gets a brand-new byte buffer for its compressed data. For large files these big, fresh allocations trigger a page fault for every 4 KB touched, which eats into the speedup from decoding on several threads. Buffer memory should be reused across batches so loading gets faster.

In DecodeStripsInParallel the producer loop builds a TJob for each run of strips. It keeps adding units until job.bytes reaches kJobBytes, and a job always takes at least one strip. The job's data vector starts empty each time, so it is grown from a fresh allocation. Once a worker finishes a job, that vector is destroyed with it. On big images this means a steady stream of large allocations, and each new page costs a fault on first touch. I want to recycle the vectors instead. I'll add a spare stack guarded by the existing mutex. When a worker finishes a job, it clears job.data, which keeps its capacity, and pushes it onto spare. Before filling a new job, the producer pops one if any is available.

I'm choosing a simple LIFO stack under the mutex that already exists over a dedicated pool type, because contention is two locks per job. The return happens after the worker's existing bookkeeping, so the buffer isn't reused while it's still needed. If spare is empty, behaviour is unchanged. How the producer fills job.data still needs a look: if it assigns or resizes, the capacity carries over, but if it swaps in a fresh vector, the reuse is lost. A test should check that output and strip order stay identical for multi-job images with several threads.